The window tests have grown a little scattered. Keyboard locking and moving has its own test, separate from the one on keyboard steps and the modified mark. The list beside the table has its own test, separate from the one on filling favourite lists. Some drags check that the drag really started and others, including the drops on a list's node and on the list beside, do not. A drag that never starts could therefore leave those tests checking the wrong thing. I want the related scenarios in the same test, and every drag in these tests to confirm whether it started.

At present, startDrag only selects the rows, presses and moves twelve pixels down. Some callers follow it with ASSERT_TRUE on list->dragHandler().dragging(), but not all. The mixed TV-and-radio drag checks nothing about the drag and relies on the message text. The drops onto a favourite node and onto the list beside do not check it either. If a change to the drag threshold or to the press handling stopped drags from starting, those tests would fail confusingly or check nothing. I will move the check into the helper with a `starts` parameter that defaults to true. The mixed drag will pass false, because the handler refuses to start a drag over TV and radio rows together. The message says which row the drag came from, so a failure in a test with several drags is easy to place.

With the check in the helper, the three ASSERT_TRUE lines after startDrag become redundant, and I will drop them. EXPECT_EQ is weaker than ASSERT_TRUE, because a test keeps going after a failed drag. I accept that: the expectations that follow will then fail with their own messages, and an ASSERT in the void helper would end only the helper, not the test, anyway.

The Ctrl+L and Ctrl+Down test covers the same idea as the keyboard steps test: keys reach the commands rather than the table's cursor, and each edit is one undo step. I will append it to KeyboardEditsAreStepsAndTheModifiedMarkFollowsTheSavedFile, after the file is reopened. One subtlety is the baseline. undone() probably compares the image against *opened, which was taken before the earlier edits. After openDocument the image is the reopened file, so I will set *opened = fx.image() at that point. The lock and move checks then measure against the right state. The reopened file is the saved one, so it may differ from the original fixture. The undo stack is empty after opening, so the later checks still hold: count() equals 1 after the joined moves, and index() equals 2 after the two separate moves.

In the same way, I will fold the list-beside test into the favourite-list test and rename that test ListsTakeAPasteCtrlNumberAndDropsOnTheirNodeOrBesideTheTable. The earlier part leaves programs 3 and 4 added to list 4 by the node drop, with other edits before that. I will reset *opened to the image after the node drop. The later unchanged() after two undos, and the check that programCount matches opened->programCount, then compare against that point rather than the fixture. Two local QPoint variables named `at` would clash in one scope, so I will rename them onNode and onBeside. The search for two adjacent TV programs that list 1 lacks still works after the node drop, since that drop changed list 4, not list 1. The ASSERT_LT guard still protects the case where no such pair exists below row 20.

The closing part of the merged test destroys the frame and builds a new CMainFrame to confirm that the beside list, the column width and the splitter sizes persist. It stays at the end, because `list` and `frame` would be stale for anything after it. Resizing the frame to 1400 by 330 partway through the test is fine, because the earlier node-drop steps no longer need the old geometry.

The merged tests should pin down everything the separate ones did: the lock step and its undo text, the joined moves and the split after undo and redo, the drop mark at -1 over the beside list, the insertion at the released row, the entry-only delete, and persistence across windows. They should also now fail at the drag itself when a drag does or does not start contrary to expectation.